The library is now driven several times within one process by the Python module, and there error() throws out of the library instead of ending the process. When a run fails this way, any input streams it opened stay open. Pipes and temporary copies of unrewindable inputs are left behind too, and the record of which inputs were seen carries into the next run. We need a way for such a caller to clean up after each run, so that repeated runs do not leak descriptors and do not start from state left by an earlier run.

Right now do_open_read hands out a FILE* and nothing records it beyond the per-kind bookkeeping. Decompressor pipes go through forget_pipe, and copies of non-rewindable streams live in input_copies. close_read is the only path that releases any of this. A standalone program never needs more, because error() ends the process. When error() throws, though, a reader that was partway through never reaches close_read. The stream is lost, and input_copies and input_files keep entries that would make the next run reuse stale copies.

I'll rename the current body to a static open_input and have do_open_read wrap it. The wrapper pushes each successful stream onto a function-local static vector of open inputs, and close_read removes the stream from that vector. A new forget_inputs walks whatever is still listed. For each stream it calls pclose if forget_pipe claims it and fclose otherwise. Then it closes every copy's FILE and clears input_copies and input_files. I could have wrapped every caller in guards, but a single registry at the opening point covers all readers and keeps the per-reader change small. The callers that build records, such as the sequence-file code, only need to drop their records without touching the stream. Their release_on_unwind helpers null the stream first, so there is no double close. The function-local static keeps the registry free of initialization-order problems.

Some edge cases matter. A stream handed back by open_copy is one of the tracked streams and is separate from c.copy, so closing both is correct. close_read has to forget the stream before closing it, so a later forget_inputs never touches a freed FILE. The header needs to declare forget_inputs. A test should open a regular file, a .gz input and a pipe-backed input, abandon them, and call forget_inputs. It should then check that no descriptors remain and that reopening the pipe name does not find an old copy. It should also confirm that a stream closed through close_read is not closed a second time.